The window tests still create their Qt application through the offscreen-only helper. That does not fit the shared test support now used across the desktop tests. The main-window test should get its application from the common Qt application helper, like the other QML tests, and keep checking the same window behaviour.

This test file includes the offscreen application header. It calls offscreenApplication() at the start of the test that checks the main window is fixed, starts the hub and lets the gallery resize within its bounds. The shared support now offers a general qtApplication() helper in its own header. The tray-menu and new services tests already call qtApplication(). I want this file to match so there is one way to get the process-wide application.

The window test needs a QApplication, not just a QGuiApplication. So I'll add a small local application() wrapper that returns qtApplication() as a QApplication reference, and the test body calls that. I expect qtApplication() to hand back something that binds to QApplication&; that still needs a look in the support header. The test keeps the same assertions on windows found through QGuiApplication::allWindows(), and it still has to pass once the old offscreen header is gone.